The program's seams have grown to take a printer and a live-board server, so the test harness that builds the whole program no longer compiles or matches what main() wires up. Tests need a printer that records printouts without sending any, plus the real live-board server.

ProgramHarness builds an app::Program from the core seams plus shell, settings and fileDialog. ProgramSeams now also needs a PrintSurface and a LiveBoardHost, and main() and the board-race helper already pass a printer and a LiveBoardServer. So the harness has to supply both, or it stops compiling. For the printer I want a RecordingPrintSurface, so tests can check what would be printed without touching a real printer. That is better than a do-nothing printer like the board-race helper's NoPrinter, because program tests will want to look at the printouts.

For the live board I use the real platform::LiveBoardServer rather than a fake. It probably only listens once the application folder's LiveBoard.dat switches it on, so most tests stay off the network, and one that switches it on gets a real server on loopback. Both members have to be declared before program, because members are built in the order they are declared. A test should show that a printout lands in the recorder and that the server stays quiet unless switched on.